The platform file layer is being reworked. Failures now come back as an error value that carries the errno and the system's message, instead of a three-way open-error enum. Folder creation takes an explicit mode. File locks are acquired through the lock type itself. The hook's log appender still uses the old enum, `make_private_dirs` and `lock_exclusive`, so it no longer builds against that layer. It has to be ported without any change in behaviour: a missing log folder is still created private to the user, the log file stays 0600, and rotation still waits for the lock.

Today `append_log` opens the log through `open_log`, which returns `tl::expected<AppendFile, OpenFileError>`. When the error is `OpenFileError::Missing`, it creates the parent folder with `make_private_dirs` and tries once more. When the log is at `kLogRotateBytes` or above, it assigns the result of `platform::lock_exclusive(..., kRotationPatience)` straight into an `std::optional<FileLock>`. If that lock is held, it swaps in `rotated_log(path)`. The platform header now gives `FileError`, with `sys_errno`, `message` and `not_found()`, plus `create_directories(path, mode)`. The lock comes from `FileLock::acquire`, which returns an expected with an error that has a message. None of the old names exist any more, so this file has to follow.

The port is mostly mechanical. The `Missing` check becomes `log.error().not_found()`. That reads the same because the old enum's Missing meant the path or a folder on it did not exist. `make_private_dirs` hard-coded 0700, so I pass 0700 to `create_directories` myself to keep the folder private; the log carries whole commands. Its expected<void> converts to bool the same way the old bool did. For the lock, I can't assign an expected into an optional, so I acquire it into a local and emplace the moved value into `rotation`. `rotation` has to stay declared outside the if, because the lock must be held through the append that follows, not just during the rotation. I'm not logging the lock error: a lock held too long still means we append to the log as it stands. I add `<optional>` explicitly rather than relying on a transitive include. I also reword the comment on `rotated_log`, which refers to a `stale` parameter that it doesn't take.

The existing append-log tests should still pin the behaviour down. One case is a lock held by another run that rotates meanwhile: the waiting run must append to the fresh log. The other is a lock held past the patience: no `.1` file appears and the entry is still written. Those tests need the same acquire-and-emplace form for their held lock.